Several test files wrap lines in ways that don't match the project's formatter settings. Examples are the death-case table, the level-check tables, the test helper declarations and the help-index sample string. Running the formatter churns these files and mixes noise into real changes. The tests should be laid out as the formatter wants, with no change in behaviour.

The case table in the death test breaks entries too early. The "Escape pressed while walking" and "explosive bomb" rows wrap before SoundDie, and the "energy used up while walking" row wraps before SequenceDeath, even though more fits on the line. The formatter probably allows a wider column than whoever wrapped these by hand assumed. The other files have the same pattern. The putItem and putRobot declarations and definitions split their parameter lists early, and the help-index sample string, the trailing comments and the check-list tables don't line up the way the formatter would place them. I'm not touching the logic. The Case fields keep their order: name, setup lambda, per-tick lambda, sound, sequence.

The plan is to apply the formatter across the affected test sources and headers, not hand-edit them, so the layout stays the one the tool produces. I need to check that no string literal or lambda body changes. The concatenated Sample string must still hold the same bytes. Behaviour is unchanged, so the existing tests passing as before is the check. A formatter run on the result should leave nothing to change.